The string edit test table checks assignment and construction from forward iterator ranges, including a string's own range, but never uses reverse iterators. Assigning from a string's own reversed range, building a string from an offset reverse range, and writing through a mutable reverse iterator are therefore untested.

Each kEdits entry pairs a name with a lambda that edits a string and with the expected result. Going by the "assign(own range)" entry, the input is probably "hello". Forward ranges already appear in "assign(own range)" and "string(first, last)", but neither crbegin/crend nor mutable rbegin/rend does. Self-assignment from reversed const iterators is the risky case: if assign overwrites the buffer while it still reads from it, the output is corrupted.

I want a single entry that covers all three uses. First, s.assign(s.crbegin(), s.crend()) turns "hello" into "olleh". Next, it appends a string built from s.rbegin() + 1 to s.rend() - 1, which reads 'e','l','l' and gives "ollehell". Last, writing '!' through *s.rbegin() replaces the final character. The expected result is "ollehel!", and it pins down the order of the reversed chars, the offset bounds and the write through a mutable reverse iterator.